When a clip's file name contains a backslash, for example "a\b.mp3" in a Linux folder, the playlist's default text shows only the part after the backslash. It should show the whole name. Only paths from the older platform, which have no "/", should be split at "\".

Today entryTextForPath cuts at whichever comes later, the last "/" or the last "\". In our paths "\" is an ordinary character of a name, so "/music/a\b.mp3" yields "b.mp3". The older platform's paths look like "C:\x\y.mp3". They use "\" as the separator and never contain "/". So the right rule is to cut at the last "/", and to fall back to the last "\" only when there is no "/" at all. I keep the result empty when the path holds neither, and I still pass the tail through displayFileName. The same rule belongs in the playlist reader's resolveIn, which currently turns every "\" into "/" in a path without a drive letter. relativeTo also has to write a bare name that contains "\" with a "./" in front, so that it isn't read back as an old-platform path.

A test should pin down four cases. "/a/b\c.mp3" gives "b\c". "C:\x\y.mp3" gives "y". "/a/b.mp3" gives "b". A string with no separator gives empty. Each expected text assumes displayFileName drops the ".mp3" extension, which I still need to check.